The animation dialog estimates the video's length as if the route were a single leg of N points. For routes with several legs, pauses between legs, or recorded times, that estimate does not match the length the main window shows or the video that is actually rendered. The dialog's preview length should come from the same planning the real animation uses, so users can trust the number they see while choosing options.

Today the header declares a static countOf(points, options, framesPerPoint) and a private animationCountOf. Those work out a total from a point count alone. animationCountOf uses the duration if one is set, otherwise points or points−1 times framesPerPoint, and countOf passes a zero last pause to totalOf. That ignores legs, per-leg pauses and times, all of which the constructor's shareGrowth handles. The main window's showLength already builds a real FramePlan, so the two numbers can disagree. I would rather drop the shortcut than teach it about legs, because that would duplicate shareGrowth. Instead the dialog gets a callable that builds a plan for given options and frames, and the main window provides it by wrapping the constructor with the route's origin, segments, times and legs. With countOf gone, animationCountOf has no caller left and goes too, along with the test assertion on countOf.

While in the header I also want to expose the growth of the legs without the pauses. shareGrowth already sums it locally as growth, so I store it in m_growthCount next to m_animationCount and add a growthCount() accessor. Unlike m_animationCount, which is zero when growth is not positive, it keeps the raw sum. The dialog's own handling of the callable still needs a look. Tests should check that a multi-leg plan's count() matches what the dialog reports.